Row-by-row opening of large JPEG 2000 (and RLE TGA) images does a lot of setup work before the pixel limit is checked. An oversized image can use memory or time before it is rejected. It should be refused as too large at once, with the same "image too large (W x H)" message OpenRows gives. Very wide rows should not produce oversized bands.

The JPEG 2000 row reader's open path decides that an image is too big to decode whole. It then calls opj_get_cstr_info and works out a band height. OpenRows only compares Width×Height against limits.maxPixels after the reader has opened. Readers that decode or allocate at open time, like this one and the RLE TGA path that builds a scratch band, do that work before the limit applies. I'll move the pixel test and the too-large message out of OpenRows into shared inline helpers, PixelsBeyond and TooLarge. OpenRows and each early-decoding reader then apply the same rule with identical wording. Copying the comparison into each reader would let the message text drift.

The band height is at least 64 rows, whatever the width. For a very wide image that floor can exceed the 4 MB target by a lot. I'll reject bands over 16 MB as unsupported rather than allocate them. Tests should check that an image over maxPixels fails with kTooLarge and the same message from both readers. They should also check that an image just under the limit still opens, and that an extremely wide image gets kUnsupported.